The record encoder cannot be configured the way the decoder can. The decoding side already lets callers choose how data blobs are read and how many decoded rows are kept. Nothing comparable exists for writing. Callers need to choose:

- how an absent value is written;
- whether booleans appear as words or digits;
- which decimal separator numbers use;
- how dates are written, including a caller's own formatter;
- how binary data is written;
- when encoded fields reach the writer.

Each choice should also allow a caller-supplied function whose errors pass through unchanged. Writer output should also be readable as UTF-8 text without the byte-order mark, so callers can check what was written.

The strategy namespace currently covers only decoding. It has a `detail::DecodingCase` base, cases such as `DataDecoding`, and the `DecodingBuffer` enum with `keepAll` and `sequential`. Writing has no way to express the choices a caller makes about field text, so the encoder has nothing to consult. I want the encoding side to mirror the decoding side, so that configuring a writer feels the same as configuring a reader.

I am giving encoding its own small template, `detail::EncodingCase<Kind, Function>`, instead of bending the decoding base to fit. The encoding functions take a value (none for `NilEncoding`) and a `platform::coding::Encoder&` and return nothing, so the stored callable has a different shape. Keeping the two bases separate avoids coupling their evolution. The base stores a kind and a `std::function` and has a protected constructor. Each case class then offers only static factories, such as `empty()`, `numeric()`, `base64()` and `custom(fn)`. That way an invalid combination, like a function paired with a non-custom kind, cannot be built from outside. `function()` is documented as empty unless the case is `custom`.

Two cases carry extra data. The `DecimalEncoding` `locale` case holds an optional `platform::Locale`, and absent means "." as the separator. The `DateEncoding` `formatted` case holds a `std::shared_ptr<platform::DateFormatter>`. The formatter is deliberately shared with the caller rather than copied, so changes the caller makes to it are visible to the encoder. That matters because formatters are probably heavyweight and stateful. Each of these two classes gets its own private constructor for the payload and inherits the base constructor for the other kinds. The header only needs the encoder by reference, so I forward-declare `platform::coding::Encoder`. To do that I close `RecordCSV::Strategy`, declare the class in its own namespace, and reopen the strategy namespace, which keeps the header free of the full encoder include.

For buffering, encoding needs one mode that decoding lacks. `EncodingBuffer` gets `keepAll`, `sequential`, and `assembled`. In `assembled`, a field is released as soon as every field before it has been written. That only makes sense when headers fix the column order, so the documentation restricts it to headers. The encoder will need to reject or handle `assembled` without headers; how it does that still needs a look.

Edge cases I want covered:
- A `formatted` date with a null pointer is constructible. The encoder should probably treat it as a usage error rather than dereference it.
- A `custom` case built from an empty function has the same problem.
- Errors thrown from custom functions must pass through unchanged and not be wrapped.

Alongside this, `CSVWriter::text()` becomes public and is documented as `data()` decoded from the output encoding into UTF-8, without the byte-order mark. Callers and tests can then compare written output as strings whatever the output encoding. The encoder itself has to read these strategies, and that wiring still needs checking.

Tests should pin down the following:
- Each factory yields the expected `kind()`.
- `function()` is empty for non-custom cases.
- `DecimalEncoding::locale()` defaults to no locale.
- `formatter()` returns the same pointer the caller passed and is null for other cases.
- A custom function's exception reaches the caller unchanged.
- `text()` omits the BOM for an output encoding that writes one.